The C++ sources and tests don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line and others don't. Long assertions and initializer lists are wrapped by hand in different ways, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole tree brought to one automatic formatting style, consistently and without changing any behaviour. After that, future edits can be formatted mechanically and diffs stay about substance.

Right now the test file for the document window writes every guard and loop body on its own line. Examples are the early `return std::nullopt` checks in `OdtParagraphs`, the `continue` when an entry isn't `content.xml`, and the loops that fill `expected` from `SampleReport()`. Elsewhere in the project, lines have been wrapped by hand wherever they happened to get long. The result is that the same construct looks different from one file to the next, and nothing enforces either style. The problem isn't a bug. It's the lack of a single, tool-driven layout.

I'll settle on the formatter's output and apply it to every affected file in one pass, rather than tidying by hand. Hand edits would drift again at the next change. A tool-driven style can be re-run by anyone and checked. The rules I'm adopting are these:
- short `if` statements and short loops stay on one line with their body;
- lines are kept within a fixed column limit;
- when an argument list doesn't fit, the break comes after the opening parenthesis or the range-for colon, and the arguments are packed onto continuation lines.

This is why the `Bold` property-put assertion in the disconnected-window test moves its whole first argument onto a new line. It's also why the range-for over the expected DOCX part names now breaks after the colon.

The main risk is an unintended semantic change, so I'll look closely at the spots where layout and meaning meet:
- Braces must stay exactly where they are. In `UnchangedDocumentClosesWithoutAsking`, the loop keeps its braces and only the inner `if (candidate != window)` collapses.
- The `for` over the part names still has an unbraced `EXPECT_EQ` body with its `<< name` message, and it must remain the loop's body after rewrapping.
- The `xml.hasError()` check still returns `std::nullopt` before `return paragraphs`.
- The depth counting in the paragraph reader (`depth++ == 0`) keeps its post-increment; only the line break goes away.

Some constructs come out differently from what a person would choose, and I'll accept the tool's choice rather than fight it. One is the `StartWord` test's long `QStringList` of expected calls, which gets re-indented under the opening of `EXPECT_EQ`. Another is the ternary on `call.namedArgs`, which now wraps after the first argument. Lines that used to be split but now fit, such as the `bstrVal()` comparisons, get joined. Carving out exceptions with formatter-off markers would defeat the point of a uniform style, so I won't.

Beyond the tests, the same rules apply to production sources. `RichTextPane` has guard clauses in `MakeSelectionBold` and `LineIsBold`, plus loops in `Text()` and the frame-drawing code in `event()`, all of which get the same treatment. The other source files probably have similar patterns and need the same pass, so I'll run the formatter over the whole tree instead of picking files. The formatter's configuration has to live in the repository so later runs produce the same result. I should still check how the build or editor setup picks it up.

No new test is needed, since nothing observable changes. What I want to pin down is that the existing suites still build and pass unchanged: the ODT and DOCX save tests, the report automation tests, and the ordered-calls check in `StartWord`. I also want a second run of the formatter over the result to produce no further edits, which shows the style is stable. If there's a CI step where a format check fits naturally, that's worth considering, but I'll leave it for a separate change.